A session currently runs every observation with the station's one receiver setup, and it cannot keep the raw samples. I want each observation to be able to bring its own receiver settings under `[observation.receiver]`, for example a different channel count or its own `vlsr_kms`, and to ask for its raw samples with `record_iq`. The receiver should be retuned between observations, and the log should say so. Each observation's spectra must report the tuning they were actually taken with. Raw samples should be saved as a SigMF pair, without overwriting a recording an earlier run left in place.

Today `SessionRunner::Spectra` takes a `SpectrumRecorder` and labels every line of the spectra file from `recorder.Settings()`, `recorder.ChannelFrequency(0)` and `recorder.Simulated()`. It asks the recorder for its state at the moment the line is written, not at the moment the integration was taken. `LineSkyFrequencyMhz` reads `plan.Receiver->VlsrKms`, so every observation is placed on the station's velocity. With one fixed receiver that is fine. With per-observation tuning it breaks.

The cause is timing. Once the receiver is retuned between observations, integrations from the old tuning can still be queued when the recorder already holds the new settings. Those lines would then carry the wrong channel count and centre frequency. Asking the recorder "at the right moment" is fragile, so I want each `TimedIntegration` to carry a snapshot of the tuning it came from, which I'll call `Tuned`. `Spectra` then labels each line from `t.Tuned`: its settings, its first channel frequency and its simulated flag. The recorder argument goes away. Since the snapshot is there anyway, I'll also write which window was used, or "pfb". `LineSkyFrequencyMhz` should take the observation's own `VlsrKms` when it has one and fall back to the station's otherwise.

Parsing lives elsewhere. The observation table accepts `receiver` and `record_iq`, and the defaults accept `record_iq`. The receiver table is read with the same keys as station.toml's `[receiver]`, plus `vlsr_kms`. The per-observation settings are then laid over the station's with `Overridden`. For raw samples, `IqWanted` asks for a recording only when a step is open, the antenna is on position, the run is not paused, and recording has begun. So the data starts at the first settled record, not at the slew. The base name is the log's base path plus the observation number and the step number. The metadata carries the description and the site, with longitude east as the negation of `LongitudeWestDeg`.

Where a file of that base name already exists, the new recording has to be named beside it rather than written over it. I still need to check where the data file is opened so the free name is chosen there. The name actually used has to come back in the log, as a "raw samples into …" receiver event, so a reader can find it.

The live test should pin this down from the outside with two observations of the same place. The first, "rest", uses the station's 256 channels. The second, "fast", has 512 channels, `vlsr_kms = 100` and `record_iq = true`. A stray "log-2-2.sigmf-data" is planted before the run. The test checks:
- exactly one "tuned to" event;
- the first settled sky frequencies of the two observations differ by the 100 km/s shift of the 1420.405751768 MHz line, about 473 kHz, within 2 kHz;
- each spectra file has at least 8 lines, the right channel count, and `center_frequency_hz` within 100 Hz of that observation's sky frequency;
- the recording is named "log-2-2-2" and the planted file is left unchanged.

The SigMF checks follow from there. The metadata should say cf32_le at 250000 samples per second, be marked `kelvo:simulated`, carry the second tuning as `core:frequency` within 100 Hz, and give a geolocation latitude of 50. The data size divided by 8 bytes per sample and by the sample rate should give between 9.5 and 13 seconds. That brackets a 12-second step recorded from settling to its end. The test also needs `<map>` included for collecting the per-observation frequencies.